When the current lottery is switched to one whose game has another width, for example from a Pick-4 to a Pick-3, the tickets file stays as it is. The new lottery then opens on tickets of the wrong width, and the tickets entered for the old game are not kept apart for later. Switching lotteries should carry the tickets with the game's width. The old width's tickets should be set aside, the new width's tickets should come back, and "Lottery_Set.ini" should record which width the tickets file now holds. All of this should happen in the same all-or-nothing change as the switch, so that a kill never leaves the choice and the tickets out of step.

Today CommitLotterySwitch stages and loads the chosen filter set and then writes change.lotterySetIni verbatim into "Lottery_Set.ini". It closes everything in one FileChangeSet commit, and CostsOf sizes the progress pass from the set and the ini alone. Nothing touches the tickets file. So a switch between games of different width leaves "Data/Tickets.Txt" holding tickets that do not fit the new game. Also, nothing in the ini says what width that file holds, so nobody can tell later.

I want the ticket exchange to go through the same `files` change set, before the ini write. Then the journal keeps, prepares and renames the ticket files along with "Lottery_Set.ini", and a cut lands either wholly on the old lottery or wholly on the new one. A separate pass before or after the commit would be simpler, but it could leave a new choice over old tickets. That is exactly the failure the journal exists to prevent.

The two widths come from different places. The "from" width is what the current "Lottery_Set.ini" records for its tickets file, through TicketsFileWidth(ReadChosenLottery(...)). The "to" width is the chosen lottery's game, ChosenLotteryOf(...).match. I compute them once in a small Widths pair and pass them to CostsOf, so the cost and the commit agree. LotterySwitchCost computes the same pair itself. The committed cost gains TicketsExchangeCost so the progress bar accounts for the extra writes. The ini is written through WithTicketsWidth(change.lotterySetIni, widths.to), so the record describes what the file holds after the switch. Edge cases are probably handled inside the exchange helper, but they need a look: an old ini with no recorded width, equal widths (which should be a no-op), and a missing set-aside file for the target width.

Elsewhere, the header comment on LotterySwitch has to describe the exchange. The main window reads the tickets page size after the switch, so when the widths differ it must size from SetAsideTicketsFile instead of chosen.ticketsFile. Project saving should also strip the tickets-width record from the lines it copies. The include of "change/file_change_set.h" moves into sorted order next to the new header.

The cut test should start from a four-wide "Tickets.Txt", a three-wide "Tickets_Pick-3.Txt" and no "Tickets_Pick-4.Txt". It should include all three ticket files in the captured state, so every cut point compares them too. It should pin the exact sequence of journal points: Tickets_Pick-4 and Tickets.Txt kept, prepared and renamed, Tickets_Pick-3 removed, all before Lottery_Set.ini is renamed. After a full run, the ini should equal WithTicketsWidth(kNewIni, 3) and end with a "[TicketsFile]" section saying Positions=3.